The suggest command and the replace-sound command each keep their own private copy of the same logic for probing a typed file name. That logic checks that the file exists, probes it, confirms the encoder answers, and sets the exit status and message on failure. The two copies can drift apart. I want one shared behaviour, so every command reports a missing file, a failed probe, or a silent encoder the same way.

Today both command files define a local `probed` that does the same work. It turns the typed name into the encoder's file name with `FileNameForEncoder`. If the file is missing, it returns `kProbeFailed` with "Can not locate the source file: " when `encoder.answers()` holds, and `kEncoderMissing` otherwise. Then it calls `ProbeSource`. If `encoder.answersAfter(probe)` is false it returns `kEncoderMissing`, and if `!probe.ok` it returns `kProbeFailed` with "File load error! " plus the code. On success it stores the path in `info.FileName`. The copies differ only in small ways: replace-sound goes through its own `exists` helper, while suggest calls `std::filesystem::exists` directly. The obvious home for one copy is next to `EncoderCheckOnce`, because the function already takes that type and depends on its answers/answersAfter order.

I'll add `ProbedFile` to the encoder-answers unit and declare it in its header with `<string>`. The implementation file needs `<filesystem>`, the exit-status header, and the encoder file-name header. The local `fail` helper isn't reachable there, so I'll write the same messages to stderr with `fprintf` and set the status directly. Both callers switch over and their copies go away. I still need to check whether `fail` and `exists` have other users in those files. A test should pin down all three failure paths: their statuses, their stderr texts, and that the encoder is checked only once across two files.